On the SDL (Linux) backend, a window counts as active only while SDL says it has the keyboard focus. Without a window manager that focus report may never arrive. Showing, raising or focusing a window then leaves the program with no active window, and the Activated and Deactivated messages never fire. The program should track its own active window. Showing, restoring, maximising, raising or focusing a window, or explicitly activating it, should take effect at once. The window that was active should get Deactivated and the new one Activated. Windows should also be able to carry the program's icon in the title bar and task switcher.

Today Window::IsActive just returns HasFocus. The window-event dispatcher sends Activated on SDL_WINDOWEVENT_FOCUS_GAINED and Deactivated on FOCUS_LOST. So activation is wholly driven by the system's focus reports. BringToTop calls SDL_RaiseWindow, TakeFocus calls it and SDL_SetWindowInputFocus, and both hope something comes back. Show does the SDL call and nothing else. On a bare X server, or under a window manager that ignores these requests, no focus event arrives. Code that waits for Activated, or asks IsActive to decide whether to draw a selection or caret, then sees every window as inactive.

The fix is to keep the active window in the SDL State next to capture, and to route every change through one Sdl::SetActive. That function sends Deactivated to the old window and then Activated to the new one, and does nothing if the window is already active. Both the program's own actions and the focus events go through it, so there is one rule, "whichever came later". I would rather not synthesise fake focus events or keep two separate notions of activeness.

In Window, Show activates for Show, Maximize and Restore. For Hide and Minimize it clears the active window, but only if this window is the active one. BringToTop and TakeFocus activate after their SDL calls, and I add an explicit Activate. All of these do nothing when m_native is null, and IsActive also checks m_native. Detach must clear State::active, as it already clears capture, so no dangling pointer survives. On FOCUS_LOST I should deactivate only if the window losing focus is still the active one; another window the program activated in the meantime stays active. A handler of Deactivated may destroy or activate windows, so SetActive looks the new window up again by id before sending Activated. The header comments need rewriting to match.

I also add SetIcon. It stores the handle and turns the first image of the icon into an ARGB8888 surface over the borrowed pixels for SDL_SetWindowIcon, then frees the surface, since SDL copies the pixels. The surface constructor takes a non-const pointer, hence the const_cast; that still needs checking against SDL's promise to only read the pixels. Tests should pin down these cases: showing two windows in turn gives one Deactivated followed by one Activated; minimising the active window leaves none; activating the already active window sends nothing; destroying the active window leaves IsActive false for everyone; and a late FOCUS_LOST for an older window does not deactivate the current one.